A few source lines in the HTML page helpers are longer than the project's formatting rules allow. One is the navigation bar literal inside `page`, the other is the body argument in `rootPage`. They should be reformatted to match the style the formatter expects, so formatting checks pass and future diffs stay clean. The rendered HTML must not change at all.

`page` builds the whole document from concatenated string literals. The nav bar, with its links to home, news and account registration, sits on one very long literal line. `rootPage` passes its title on the same line as the call and lines the body literals up under the opening parenthesis after the title. That pushes them far to the right and gives an odd continuation indent. The fix is purely layout. I can split the nav literal at a point between `<a ` and `href=`. Adjacent literals are joined by the compiler, so the output bytes stay identical as long as the trailing space stays at the end of the first piece. In `rootPage` I can keep the title right after `page(` and start the body literals on the next line, aligned with the title argument.

I am not rewording anything or moving strings into constants. That would widen the change and risk altering the markup. The main edge case is whitespace at the split point: dropping or doubling the space would break the `<a href` attribute. A test should compare `rootPage()` output, and output from `page` with a simple body, against the current exact strings. That pins down that the nav bar and the root body are byte-for-byte unchanged.